When the user pauses a run, the filter drops incoming frames, but afterwards nobody can tell where the gap began. On resume, it should report when the first frame was dropped, so the gap can be marked in the run. It should report nothing if the pause dropped nothing, or if a reset ended the pause.

Today the user's pause simply makes the filter refuse frames until it is resumed. As far as I can tell, it keeps no record of what it refused. So whatever consumes the run cannot place the interruption. I want the pause to remember the time of the first frame it dropped and hand that back when it ends, as an optional value rather than a sentinel. A zero time could be a real frame time, so a sentinel is unsafe. Only the first drop counts: later drops during the same pause must not overwrite it.

The edge cases matter most. A pause followed directly by a resume dropped nothing and must yield no time. A reset during a pause clears both the pause and any kept mark, so after reactivation frames pass again and a stray resume reports nothing. The callers of the resume step probably need to act on the returned time, and that still needs a look. The test should pin down that the mark equals the first dropped time (2000, not 3000), that frames pass after resuming, and both empty cases.